The log window's context menus, both for one message and for a selection of several, run their own modal loop. If the window closes while a menu is still open, code can resume on a window or messages that no longer exist. Closing should instead dismiss the menu first and wait until it has returned.

Today both `onContextMenuOneMessage` overloads call `menu.exec(global)` directly, which spins a nested event loop. The action lambdas capture `this`, and the single-message one also captures the raw `msg` pointer, to build clipboard text with `wholeLine` or `textSelected`. If a window close is processed inside that loop, the stack unwinds into a torn-down object. The same pattern appears across the project, in menus, colour and font dialogs, and the about box, and each of those is being routed through the shared `XNestedLoop::exec` helper. `XDialog::exec` gets a guard whose documented behaviour is that a parent close rejects the dialog and waits for it to return.

I'll switch both calls here to `XNestedLoop::exec(menu, global)` and include its header. Some call sites pass a third widget argument. Whether this window is picked up correctly without one still needs a look at the helper. A test should open either menu, close the log window meanwhile, and check that the menu returns first, no copy action touches a freed message, and nothing crashes.